Saving an order after each item is processed writes the file straight away, which probably stalls the interface during busy editing. Saves should be queued and written in the background. Tests that check the saved file on disk must still be able to rely on it being there.

In roomsFollowItems, adding an item processes it, and processing saves the new order. The test relies on this, so it asserts `!order.changed()` and then checks right away that `AppContext::ordersFolder + order.orderID()` exists on disk. Once the write moves to a queued writer, probably the `OrderWriter` singleton that the saving code now goes through, `changed()` still clears at once but the file may not exist yet. That existence check would then be racy. So the test needs to drain pending writes with `OrderWriter::instance().flush()` before touching the filesystem, and this test file needs the `orders/orderwriter.h` include.

I would rather flush explicitly in the test than add a synchronous save path only for tests, because flushing exercises the real queue. The `changed()` assertion stays before the flush, since clearing the flag does not wait for the write. The selection and options suites set `autoSave` to false for a related reason: processing would otherwise save and clear `changed()`, which those tests read. Their expectations also shift wherever processing now runs after a selection. The test here should pin down that after a flush, the order file exists and indexing by room still works.